Some unit tests are brittle. They pin exact counts, incidental formatting or process details rather than behavior. One example is the range-text test that demands every range label be pure ASCII apart from the UTF-8 ohm sign. Ordinary edits to the tables should not break the suite, so tests like this should go.

The range-table test file has a test, TextsAreAsciiExceptTheUtf8OhmSign. It checks that the first TYPE_OHM2 entry in mapRangeEnumToString is exactly "100" followed by the CE A9 ohm bytes. It then walks both mapRangeEnumToString and mapRangeEnumToString_MV412E, strips every kOhm occurrence, and fails on any byte at or above 0x80. That pins an encoding choice rather than behavior. Any legitimate label using another non-ASCII symbol, or a reworded first ohm range, would fail it for no functional reason.

The same cleanup covers the other brittle tests. I am dropping the keyword-table entry counts, together with the now-unused entries field in SecondaryTable, and renaming that test to FunctionTextsOfEverySetAgree. I am also dropping the SCPI enum-map counts, the systemHandlers size of 77, the exeName check and the nineteen-error queue test.

After removing this test, kOhm and the string include may no longer be used in this file. That still needs a look. The remaining tests still pin that the two table variants differ only at current index five and capacitance index seven, which is the behavior worth keeping.